Several provinces' tax forms and credit schedules in the form view are missing entries that appear on the real 2025 forms. Saskatchewan gets the generic tax form, without its home buyers' and home renovation amounts. British Columbia and Manitoba lack several credits. Every province lacks the line for tuition transferred from a child or grandchild. Saskatchewan, Manitoba, Newfoundland and Labrador, and Nova Scotia have no 479 credits of their own. The generic 479 even lists an Ontario-only seniors care credit. Each province should show the lines its own forms carry, so users can enter and check them.

Right now `tableFor` picks a field table by role and province. For the tax form it special-cases a few provinces, including Manitoba (3) and Ontario (9), and sends everyone else to `kTaxForm`. That table is the shared `QUILLORA_TAX_FORM_LINES` plus a political contributions entry. For role 4, the credits, a nested ternary returns `kBcCredits` for 2, `kOnCredits` for 9, and `kCredits` for everything else. `kCredits` holds the sales tax credit, the "Ontario seniors care at home tax credit" and the line 47900 total. So a Saskatchewan or Nova Scotia user sees an Ontario credit on their schedule, and nothing for their own province's credits.

The root cause is that the tables were built around Ontario and BC, and the other provinces fall through to defaults. The calculation side is gaining the new line ids: the Saskatchewan home amounts, the BC volunteer and farmer food lines, the Manitoba fitness and arts amounts, `L_TuitionFromChild`, the investment credit lines, and per-province 479 ids such as `SK_Fertility`, `MB_Fertility`, `NL_PhysicalActivity` and `NS_VolunteerCredit`. Those values get computed or read, but nothing in this file displays them. I need tables that match each form.

The ternary could stretch to six provinces, but it is already hard to read. The tax-form branch uses a switch on province, so I'll make role 4 a switch too, with cases 2, 3, 5, 6, 9 and 12 and `kCredits` as the default. The tuition-from-child line belongs in the shared macro, since the calculation fills it for any province that still has a tuition credit, and for BC. Saskatchewan gets its own `kSkTaxForm`, returned for code 12. Its political contributions label names the province, and it carries the home buyers', renovation expenses and renovation amount lines. The generic form and Saskatchewan both get the investment credit input and claimed lines, with Saskatchewan's wording naming only the labour-sponsored venture capital credit.

I need to keep the field kinds straight. Entered values such as renovation expenses, fertility expenses, BC ESOP and EVCC certificates, and the mining flow-through credit are `QF_AMT`. Values the calculation writes, such as the home renovation amount, the BC volunteer amounts and the claimed ESOP/EVCC total, are `QF_AMTC`. Manitoba's fitness and children's arts amounts are entered as their worksheets give them, so they are plain amounts. Nova Scotia's eligibility is a yes/no, so it's a `QF_FLAG` feeding a computed credit. Ontario's table gains the CARE credit, `ON_Care`, as a computed line. `kCredits` shrinks to just the 47900 total, which removes the Ontario seniors care line from other provinces. The sales tax credit line goes too, since it probably belongs with a specific province rather than the generic table. I should confirm that no other province relied on it.

Several things elsewhere have to line up. Every computed line listed here must actually be set by the calculation; otherwise the field shows empty. The BC labels quote the $259,829 threshold and the $2,000 ESOP/EVCC cap, so they must match the constants. Nunavut has a cost-of-living id, but no table here uses it yet. I should check whether it needs one, or whether `kCredits` covers it for now.

A test should call `tableFor(4, p)` for each province code and confirm which table comes back, including the default. It should check `tableFor` for the tax-form role with 12 returns the Saskatchewan form, and that unlisted provinces still get `kTaxForm`. It should also assert that the generic credits table no longer contains `L_SeniorsCareCredit`, while Ontario's still does. Finally, running a Saskatchewan return with a home purchase and renovation expenses should fill the new computed fields.